Opening a UVC device whose filter does not list its topology nodes writes "Failed to enumerate topology nodes" at level 3, although this is normal and the open goes on without units. The spurious line clutters logs that users and exact-match tests read.

Right now MapTopologyNodes clears nodes_ and asks handle_ for the topology node count. If that call does not return usb::kErrorSuccess, it writes a level-3 line to the log sink and returns. Since nodes_ is already empty, the open just carries on with no units. The failure changes nothing, so the log line is noise. It also gets in the way of tests that now capture the device-layer log sink and compare the whole list of lines exactly.

I keep the early return and drop the log call. In its place goes a comment saying that a filter without listed nodes offers no unit and the open continues. This matches how the loop already treats a node whose property sets cannot be read. I would rather do that than lower the level, because any line at all would still appear in exact log comparisons. A test should pin down that a failed node count leaves nodes_ empty, writes nothing to the sink, and lets the open succeed.